When a report covers exactly one session, the header summary line reads "in 1 sessions", which is ungrammatical and looks sloppy in output people read directly. The header should say "1 session" for a single session and keep "sessions" for every other count.

Right now `write_head` streams the statement summary with a hard-coded " sessions\n" after `count(o.sessions)`, so the plural appears no matter the value. A single-session log is probably the common case when someone profiles one run, so this shows up often. I want to choose the noun by checking `o.sessions == 1` inline, right where the count is written, and leave everything else in the line as it is. A separate pluralising helper would be overkill for one word. Zero sessions should still read "0 sessions", which an equality test with 1 gives.

I also won't touch "statements" or "nested" here, since the task is about the session count. A test should check that the header contains "1 session" followed by a newline for a one-session report and still "2 sessions" for two. Any golden or expected outputs that contain "1 sessions" probably need a look and an update.